The screenshot program covers the window layouts, the dialogs, a flood of traffic, a dark desktop palette and help. It has no picture of the RS-232 port list. That list now names the USB adapter behind each port, gives its stable by-id name, and marks ports that another program holds. Without a picture, nobody reviewing the look can see how these entries read or whether they fit.

Add a picture of the connection setup dialog with the port list open. It should show several adapters, one of them busy. The picture must never touch the machine's real serial ports. The program should fail if the picture cannot be saved.

Right now the screenshot program's main runs a chain of shoot functions: ShootLayouts, ShootDialogs, ShootFlood, ShootDarkPalette and ShootHelp, all joined with &&. The exit code is 0 only if every picture is taken and saved. None of them opens the connection setup dialog with the serial port combo dropped down. So the way the port list shows adapter names, serials and notes is never captured. I'll add one more function and put it at the end of that chain, so a failed save makes the program fail the same way the others do.

To get realistic entries without depending on the host, I want to reuse the test support the console and reconnect tests already use. PseudoTerminal gives me real tty devices. FakeSerialSysfs in a TempDir makes those devices look like USB adapters. I'll set up three: an FTDI one with a serial and a by-id name, a "Projector Control" one with an empty serial, and a CP2102. That gives the picture a mix of full and sparse descriptions. A PortHolder on the third terminal stands in for another program holding it, so the list has a busy entry to show.

The profile maps COM5, COM6 and COM7 to the three pseudo-terminal paths and selects COM5. The catch is that probing walks the other COM names too, and on a real machine those could lead to an actual console or serial port. So COM1 to COM4 and COM8 point at a nonexistent path, and probing never opens anything real. The dialog gets a probe lambda that calls ProbeSerialPorts with the profile, a count of 8 and the fake sysfs Tree(). It doesn't read the host's /sys. I'd rather inject the probe this way than set the environment variables the CLI test uses, because the dialog already takes a probe callable and nothing leaks into the other shots.

An open QComboBox popup is its own top-level window. Grabbing only the dialog widget would miss the list, so I grab the whole screen through QGuiApplication::primaryScreen()->grabWindow(0). That works under Xvfb. I need QScreen and QComboBox includes, plus the dialog and page headers so I can reach rs232Page()->portCombo(). There are short qWait pauses: 100 ms after showing the dialog and 300 ms after showPopup, so the popup has painted before the grab. Afterwards I call hidePopup, so no popup is left open as the fixture is torn down. The function prints "saved" or "FAILED" with the path, like its neighbours, and returns whether the save worked.

This is a picture, not an assertion, so what it pins down is that it runs cleanly. The dialog must open with the fake probe, the popup must be shown, and dialog-port-list.png must be written to the chosen folder. Whether the entries read well is for a person looking at the image. Their exact wording is already covered by the dialog test that checks item text and tooltips.